The benchmarks that time the intro lettering and the fire burst reach into each effect's loose globals. The intro benchmark copies the pieces one by one and keeps its own copy of the depth the pieces stop at, which can silently drift from the intro's real value. The intro and fire state should each be one record that can be saved, reset and restored as a whole. The benchmarks should use those records and the intro's own stop depth.

Today `introLettering` saves `introPieces` element by element into a local array. It sets every piece to `IntroPiece{letteringStopDepth, 1}`, times `intro.drawIntro()` through `timeCulledDraw`, then restores each piece in a loop. `letteringStopDepth` is 8.0 here, and it only matches by hand the `stopDepth` kept private in the intro's anonymous namespace. On the fire side, `quietFire` zeroes the globals `exploding` and `burstFramesLeft`. `fireUpdateWithBurst` refills `burstFramesLeft` with `burstLifetime` on each iteration so the burst stays alive and unfaded. The frame harness has the same kind of copying in `rememberIntroStart` and `restartIntro`.

The intro's pieces are moving into a single `introState` record whose default is the start-up state. Its stop depth becomes the public `introStopDepth`. So I drop the local constant and use the shared one. The whole piece loop becomes one copy of `introState` before timing and one assignment after it. A range-for sets every piece released at the stop depth. Restoring the whole record also puts back each piece's `moving` flag, not just its depth, which the old per-element copy already did. The fire counters probably move into a `fireState` record in the same way, with `exploding` renamed `converging`. That needs a check in the fire module itself, but the harness already uses those names. These benchmark edits must land together with those header changes or the file won't build. To check, the intro benchmark should still draw every piece once per frame, and the intro state should be unchanged after it runs. The burst benchmark should keep drawing an unfaded burst on every iteration.